At launch, the check for whether the vendor is already signed in waits on the keychain daemon. That read only starts once everything else in start-up has finished, so it adds its full latency to launch time. The sign-in answer should already be on its way while the rest of start-up runs, so it is ready or nearly ready when the check asks for it.

Right now startUp checks for the application object, then awaits PushCore::initializeApp, registers the background message handler and continues with the remaining steps. The stored auth token is only read later, when the sign-in check runs. The keychain round trip is slow and depends on nothing else in start-up, so running it last wastes time. Once the application object is confirmed, I'll start a detached coroutine that reads SecureStorageService::kAuthToken, then carry on with push initialization without waiting for it. From the comment I'm adding, the store keeps the result, and a check that arrives while the read is still running joins it instead of starting a second one. I still need to confirm that the store really behaves this way.

I'm not awaiting the read inside startUp, because that would just move the wait earlier instead of overlapping it with other work. The early read catches and drops std::exception, since reporting a failure is the check's job and a detached task must not throw. A test should show that only one daemon read happens when the check runs during the early read, and that a failed early read still lets the check report its error.